The view exposes its internals as public fields: a cached reference to the document's word list, plus pen position, grid, cursors and symbol tools. Tests and other code poke these directly. The view's state should be reached only through accessors, so the view controls how it changes and stays consistent with the composition it edits.

Today the CMyView constructor binds m_words to document.m_composition.m_words, even though composition_ already refers to the same composition. OnInitialUpdate writes m_penX and m_baselineY one by one and passes m_words to selection_.Recompute. Code elsewhere, such as Retype and StartRetyping, and the tests also reach into m_words and the pen fields directly. I am dropping the m_words member and going through Words(), which probably reads from composition_, so the word list is never held in two places. The pen goes through a single SetPenPosition call, so x and baseline are always set together. Retype now deletes the retyped letters inside ShapeTextAfter, so the deletion and the new layout happen as one edit.

Every other reader of m_words, m_penX and m_baselineY still needs a look, to move it onto Words(), PenX() and BaselineY(). The tests should use these accessors too. They should check the start pen after initial update (500, 200) and check that editing with empty text leaves the pen at kStartPenX and kStartBaselineY. They should also check that the cursor shown for the canvas, each symbol tool and each zoom tool is the one loaded, instead of reading the cursor fields.